The main window takes longer than it needs to appear. Before its first paint it fills every menu, sets up the notification-area icon, sets the program icon and loads Qt's translations. None of that is needed to show the window. Defer that work until after the first paint, but keep a menu that is opened early complete, and make sure no items appear twice.

Right now buildMenus adds each top-level title and fills in all its children straight away. setUpTray also installs the tray icon and sets its tooltip, and main() sets the window icon and the Qt translations before any window exists. All of that runs ahead of the first paint, while the first paint only needs the menu titles. I plan to have buildMenus add only the titles, and to keep each title's QMenu together with its node in a pending list in the header. A new public completeMenus will fill the menus. It will run from the after-first-paint hook, and also from each menu's aboutToShow in case a user opens a menu before that hook fires. Because completeMenus takes the list out with std::exchange, a second call finds it empty and adds nothing.

I'm splitting installTrayIcon out of setUpTray so the timer and the menu are still set up early. Installing the icon then happens after the program icon has been set. A second copy of the program still needs the icon and translations before it shows its message, so that path sets them up itself. Tests that build a MainWindow and then look for items will now have to call completeMenus, and the tray tests will need installTrayIcon. One new test should check that the menus start out empty, that emitting aboutToShow twice leaves exactly one set of children, and that this also fills the other menus.